Sending feedback through the mailto: link never tells the user that no mail program is set up. Today the link goes to the desktop's URL handler, and that handler reports success as soon as xdg-open starts, whether or not a mail program ever opens. So on a desktop with no mail program, clicking "send feedback" silently does nothing. Feedback should behave like the crash report mail. When no mail program takes the message, the "Mail Not Configured" alert should appear. Callers should also learn the outcome asynchronously, because handing off can take time.

The crash report path already works. It runs xdg-email through the shared ProcessRunner with runDetached and watches the future with whenFinished. It treats a successful exit or a timeout as handed over, since a mail program holding xdg-email open means the message is on screen. Otherwise it shows the Mail Not Configured alert, then emits crashReportMailFinished. composeMail works differently. It builds the mailto URL and calls m_opener.openUrl synchronously, and it only alerts when that returns false. DesktopServicesUrlOpener sits on QDesktopServices, which returns true the moment xdg-open launches. That false almost never comes, so the alert never shows.

I could try to make DesktopUrlOpener report something more accurate, but the opener has no way to see the mail program's fate. xdg-email does. Its exit status fails when no mail program exists, and it accepts a mailto: link as its single argument. So I will route composeMail through xdg-email as well. I will pull the run/whenFinished/alert logic out of sendCrashReport into a private handToMailProgram(arguments, done). Both paths then share one definition of "handed over". sendCrashReport passes the xdgEmailArguments list. composeMail passes the encoded URL as a Latin-1 string. Each path supplies a callback that emits its own signal. That means a new signal, mailComposeFinished(bool), because composeMail now returns at once. I will leave a comment in composeMail explaining why QDesktopServices is not used, so nobody puts it back.

DesktopUrlOpener is then unused by MailHelper. I will drop it from the constructor, the member and the header include. In the app, I will remove the urlOpener option, the m_urlOpener member and the DesktopServicesUrlOpener include and construction. Whether DesktopUrlOpener or its fake is still used anywhere else needs a look before deleting those files. Edge cases: an invalid URL, such as an empty address, must still return early, without running anything, alerting or emitting. A future with no result falls back to a default ProcessResult and counts as a failure. The lambda captures `this`, and whenFinished is tied to this object, so the existing lifetime behaviour carries over.

The compose test should use ScriptedProcessRunner scripted with exit code 0 and with a non-zero code. It should check three things: the runner saw exactly xdg-email plus the encoded link, mailComposeFinished carries true only for exit 0, and the alert appears only on failure. A separate case with an empty address should confirm no runner call, no signal and no alert. The crash report test only needs its constructor call updated.